The test helpers' run options are built positionally, as in the test that runs the program as nobody, with blank placeholders for input and output. Options for passing command-line arguments to the program are coming, so every positional call site would break or silently shift meaning. Tests should name only what they set.

Right now this test fills test::RunOptions as a brace list: "C.UTF-8", two empty slots for input and output, then the setpriv command prefix. That only works while the struct's field order stays fixed. RunningProgram is getting the ability to append options.arguments after programPath(), which means RunOptions grows a field. Any call site that relies on position then becomes fragile, and a slot could quietly land in the wrong field. I could keep the positional form and add one more empty slot everywhere. That is noisy, though, and the next field would cause the same problem again.

Designated initializers fix this cleanly. I set .locale and .command here, and the decrypt test and the hostile-input test set .output and .input. Everything left unnamed defaults to empty. Designators have to follow declaration order, so .locale must come before .command. This needs C++20, which the build probably already uses, but I should check. The test's behaviour must not change: it still runs as uid 65534 and still expects kCannotWrite with status 1.